When a scan batch is lost because writing stopped inside it, and the library is then moved, the scan is not reliably told to start over at the new place. That batch's entries stay counted as stored though they never reached the file. After a move, the scan should restart exactly once, just as it does after a reopen.

Today `Reopen` owns the rule. If `batchLost_` is set and `db_` is open, it forces `startOver`. Then, when `scanSink_` exists, it clears `batchLost_`, calls `OnLibraryOpened`, and follows with `OnLibraryUnavailable` if writes are suspended or `LIBMODE_HOLD` is set. `MoveLibrary` has its own partial copy of this. In the branch that ends with `ChangeMode(batches, 0)`, the scan hears nothing, so a lost batch is never redone. In the branch that opens the database at the new path, it calls `OnLibraryOpened` but ignores `LIBMODE_HOLD` and leaves `batchLost_` set, so a later reopen probably restarts the scan a second time.

Rather than patch both move branches by hand, I'll move the rule into one private helper that takes `startOver`. `Reopen` passes its computed value. The first move branch passes false, so it only acts on a lost batch. The second passes true after a successful open. The helper still requires `db_` and `scanSink_`, and it clears `batchLost_` whenever it fires. The header needs the declaration. The test should fill the file until writing is suspended with a batch in flight, confirm that the mode change fails, and then move the library. It should then check that writing resumes and that `opened` reaches the sink exactly once.